The daemon's push pass only picks up sessions that agents keep under the home directory. Sessions that an agent stores inside the project itself are never pushed from the daemon. That covers aider's history files and custom agents configured with a project-relative session pattern. They get left behind even though the project is known, either from a Claude Code session or from a kavel link. Every sync should also look inside those project directories and push what it finds there. It should not search directories that nothing points at. The tests should pin this down.

Today `SyncOnce` calls `pushPass()` first, and only afterwards loads the links and calls `applyLinks` on the resulting project map. Inside `pushPass`, `agents::Detect({}, home, "")` finds the home-based sessions. Project-based sessions, such as aider's `.aider.chat.history.md` and `.aider.input.history` or a custom agent from `KAVEL_AGENTS` whose pattern is relative to the project, can only be found by looking inside a given directory. Nothing ever supplies one, so those sessions are never detected during a daemon pass.

My plan is to compute the link directories before the push pass and hand them to `pushPass` as a parameter that defaults to empty. The directories to search are then the linked ones plus every `Project` of a session already detected under home. Their results from `agents::DetectProjectBased` get appended to the found sessions, with warnings logged under `detect:` the same way as before. Then `applyLinks` still runs on the result. I prefer this to searching arbitrary directories because there is no safe way to guess project roots. A directory that no session or link points at should stay untouched, and the test should assert that with an "idle" directory.

The test should combine a Claude session in one project holding an aider chat history, and a linked directory holding an aider input history plus a `.notes/log.txt` matched by a custom `notes` agent. It should use a `PassMemory` whose lister returns nothing. I'm reading the log lines as one per attempted push, named by the text before the first colon. If that holds, sorted, they should be exactly two "push aider history" lines, one "push claude s1" and one "push notes log". The idle directory's aider file must not show up. The returned project map should contain the tool and linked directories but not the idle one. The header for `std::sort` needs including.

An existing test, `EveryPassListsOnceAndSeesWhatArrivedSinceTheLastOne`, changes behaviour as a side effect. After a restore places `.aider.chat.history.md` into the linked `app` directory, the next pass now sees it as a local session and would try to push it. That would disturb what the test counts, the list calls and the archive download. So after the first `SyncOnce` I'll mark every session `DetectProjectBased(home_, {app})` finds as already pushed, by setting `state.Pushed` to its fingerprint under the host key. The counts it checks should then stay as they were.

Edge cases: an empty link directory is skipped before it is searched. A project directory that appears both as a link and as a session's project is probably searched only once if the directories are gathered into a set. Sessions found inside projects flow through the same key and fingerprint handling as home ones, so unchanged ones should not be resent. Reconcile and the skills pass still get the map after links are applied.